The main screen's item list and its status bar are built from two separate code paths. One reads the listing and its totals. The other formats the amount cells, the income, expense and balance panels, and the records panel. The column headers live in the model. Each piece keeps its own copy of formatting that should be shared, so the list and the other views that show the ledger can drift apart. The item list should take its records, amount text, headers and status texts from the one shared ledger summary, so every view shows the same thing.

Today ItemListModel includes the listing header and formats amounts with AmountCellText. It keeps its own "Date", "Amount", "Code" and "Note" header strings inside kColumns next to each column's width and alignment. PopItemList reads a LedgerListing and then assembles the four status panels itself from the totals, the money format, and a getlabel lookup of the category name. The summary code already filters the records by category, accumulates income, expense and balance, and writes the status texts. So the list should consume that summary instead of duplicating it. In the model I switch the include to the summary header, format amounts with ItemAmountText, and read headers from the shared kItemListHeaders table. I index that table with a size_t cast of the column. kColumns drops its header field and keeps only width and alignment, because those are display concerns local to this view.

On the caller side, PopItemList reads the view into a LedgerSummary, moves summary.items into the model, and sets the status panels from the prebuilt texts. The records panel text is in the records' code page, so it still needs Cp1252ToUtf8, while the other three are set as they are. To avoid copying the whole ledger, the summary gets an rvalue overload that moves matching records and reserves capacity when the category is "all". A test should pin that the headers, amount cell text and status panel strings match the old output for a sample ledger, including negative amounts and a non-ASCII category name.